A truncated JPEG or TIFF whose orientation makes the reader turn the whole picture claims its full size before any rows decode, so the turned copy is allocated at that size up front. Under a memory bound, such a cut file should report its real corruption error, not a huge allocation.

Today, when the orientation needs the whole picture turned (5 and up for TIFF, 3 and up for JPEG), readRow builds shown_ with turnedWhole(orientation_, storedRows_) as one flat buffer. It then copies rows out by indexing y * width_ + x0. That buffer is probably sized from the header's width and height before storedRows_ has decoded anything, so a cut file claiming a large picture asks for far more memory than its data can fill. The memory bound then fails first and hides the real premature-end error.

I'll replace the flat vector with a TurnedPicture object that holds what the data actually gives. It exposes held() in place of !empty() and readRow(y, x0, count, out) in place of the manual copy_n. The index arithmetic then lives in one place for both readers. The TIFF path must keep its rule that a failed turn leaves shown_ unheld, so the next read fails again. JpegReader::turnWhole and its readRow checks change the same way. A test should feed a cut turned JPEG under a 64 MiB bound and expect "JPEG data is corrupt: premature end of JPEG file".